Making a form copies its whole declaration even when the caller has no further use for it. This matters for workbook pages, whose control lists can be large and whose forms get built often during a batch run's start-up. Callers who hand over a declaration should be able to give it to the form outright, with no copy.

Right now `Ui::createForm` and `createChildForm` take `const FormSpec&`. `HeadlessForm` then copies that spec into `fSpec`. A page keeps its own `fDecl` and passes it by reference, so every page window pays for a full copy of the spec, items included. I want both virtuals to take `FormSpec` by value, so a caller can `std::move` its spec in. `HeadlessUi` and `HeadlessForm` then move it along into `fSpec`. Callers that still pass an lvalue get one copy, the same as today.

`WxUi`'s overrides need the same signature change. They still pass `decl` on to `WxForm` without moving it, so it probably needs a look whether `WxForm` can take ownership too. Once `WorkbookPage` moves its spec away, it can no longer read `fDecl.controls` afterwards. So before handing the spec over it has to keep what it needs later: the title, and the ids of its grid controls. `FinishOpenEdit` and `GridsUpdate` then use those ids. Inside the constructor, every read of `decl` after the move has to become a read of `fSpec`. A test should check that a page still finds and finishes an open grid edit, and that focus and font face still come out right.